The code library tree in the side panel is slow to build when the library holds many snippets and categories. Every node gets its own icon, and each one draws its picture at two sizes as soon as it is created, for nodes that may never scroll into view. It also looks the picture up in the icon theme's folders straight away. I want the category, open-category and snippet pictures to look exactly as they do now, in both normal and selected modes, but to be shared between nodes and drawn only when a node is first shown.

Today `LibraryNodeIcon` does the whole job on every call. It makes sure the icon theme is set, fetches the high-colour picture from `libraryImages()`, renders pixmaps at 16 and 22, and adds each one as both Normal and Selected to a fresh `QIcon`. Building the tree therefore renders two pixmaps per node. Underneath, `ImageList::themed` calls `QIcon::hasThemeIcon` before anything else, and that call searches the theme folders. Only the fallback to our own file is deferred.

I'll keep one icon per picture in a static `QHash` keyed by image, so every node shares the same `QIcon`. The two-size building moves inside `deferredIcon`, so nothing is rendered until a node is actually painted. A null source returns an empty icon and is not cached. I considered caching pre-rendered pixmaps instead, but that still draws everything when the tree is first built. In `themed` I'll check first whether our own file exists, which is only a stat, and push the theme-name lookup into the deferred lambda. The theme picture still wins when it exists. If our file is missing, the theme is consulted eagerly as before. The cache is only touched from the GUI thread, so a plain static should be fine.

The test has to pin down that nothing visible changes. Two calls must return the same `cacheKey`, and the icon must not be null. Its 16 and 22 pixel pixmaps, in both Normal and Selected modes, must match the theme icon when one exists and otherwise our svg from `iconsFolder()`. `availableSizes` must be exactly 16 and 22. That last check depends on the deferred engine passing the sizes through, and I still need to confirm it does. The rows cover the category, the open category and the snippet pictures.